The FTP tests that expect a call to throw each repeat the same try/catch block. The block runs the call, fails with a custom message if nothing is thrown, catches the expected exception type and checks its message text, and sometimes also checks a reply code. The copies drift apart, and every new negative test adds more of the same. I want a single shared way to say "this call must raise this exception type with this message" that still lets a test check extra fields, such as the reply code, on the caught exception.

Today the real-server tests WrongPasswordClosesTheConnection and RefusedStoreKeepsTheControlConnectionUsable each wrap one call in try, follow it with ADD_FAILURE plus a hand-written reason, and catch ENetProtocolReplyError. The catch then runs EXPECT_STREQ on what() and EXPECT_EQ on ReplyErrorCode. The dialogue tests repeat the same pattern for ENetException with NetMsg::ListenTimedOut and NetFTPText::LineBreakInField. The pattern itself is fine. The problem is that it is duplicated, and a missing throw is reported with a different ad-hoc reason in each test.

I'll use a helper, ExpectRaise<E>(callable, expectedMessage), from a shared Raises.h in a testsupport namespace. It reports both a missing throw and a wrong message. It returns something pointer-like to the caught exception, so a test can do `if (const auto e = ExpectRaise...) { EXPECT_EQ(e->ReplyErrorCode, ...) }` and stay quiet when the throw fails. That keeps ReplyErrorCode checkable. A bool-returning helper couldn't do that, and a plain EXPECT_THROW can't check the message text at all. Tests that only care about the message can ignore the return value.

The helper has to catch by const reference so derived exception types are not sliced. It must keep a copy, or an owning handle, that outlives the catch block, and it must compare what() exactly, including the trailing \r\n in server replies. Everything after the call keeps working as before: IsConnected, the connected counter, and the NOOP check after a refused STOR. In the dialogue test, the timing bounds around Upload stay outside the helper, so the elapsed measurement still covers the call. The helper's file still needs to be added to the test build. A quick check that it fails when nothing is thrown, when the message differs, and when a different exception type is thrown would pin down its behaviour.